The archive object no longer trusts only the central directory: when the directory is lost or damaged it rebuilds the entries from the local headers. The fuzz target for opening archives still assumes directory-only walking. It can abort on valid recovered archives, and it miscounts when a damaged directory's entries are replaced by recovered ones. It should exercise recovery without false aborts, and without walking the file twice.

Today the `check` visitor aborts when the count passes `file.size() / 46 + 1`, a bound that assumes every entry is a central directory record. Entries rebuilt from local headers take at least 30 bytes each, so a file packed with small local headers can give more entries than that bound allows and trip a false abort. I'll loosen the bound to 30. There is a second problem with the count. When a damaged directory gives way to recovery, the archive calls a new `restart` callback and then visits the recovered entries from the start. If the counter is not zeroed there, it holds both runs and does not match `EntriesRead()` unless the directory gave no entries; for a recovered archive, `EntriesRead()` reports what the local headers gave. So I'll pass a restart lambda that resets `entries` to zero.

The separate `IsZipArchive` probe also goes. The archive now decides by content, so its own verdict tells me whether it already walked the file. When the kind is anything other than `akNotArchive`, the directory and any recovered headers have been walked and the target returns. Only files the archive refuses fall through to the bare directory reader walk. This also means an empty archive (`akEmpty`) now returns early. The fuzz corpus should probably gain inputs with a cut or corrupt directory but intact local headers, so the recovery path and the restart reset both get reached.